The flip pacing and the scan-line computation each work out a display refresh period on their own, with a separate 60 Hz fallback for unknown rates. They should share one definition, so that a flip waits exactly one refresh as the scan-line model counts it and the two cannot drift apart.

Today Flip reads CurrentMode().refreshRate and divides a million microseconds by it, falling back to its own kDefaultRefreshRate of 60 when the rate is 0 or less. It then sleeps until LastFlip() plus that period. ScanLineAt in the platform surface code repeats the same arithmetic inline, with its own literal 60. The two agree only by coincidence. I want a single platform function, RefreshPeriod(int), that returns the period as std::chrono::microseconds and treats a rate of 0 or less as 60 Hz. ScanLineAt uses its count(), and Flip sleeps until LastFlip() plus RefreshPeriod(...). That makes the file-local constant dead, so it goes. I keep the helper in the platform layer next to ScanLineAt, because that is where the vertical-blank model lives, rather than exposing the lvk constant to plat.

The integer division stays as it is: 1000000/60 truncates to 16666 µs, the same as before, so timing does not change. A test should pin down RefreshPeriod for a positive rate, for 0 and for a negative rate (both give the 60 Hz value), and check that ScanLineAt still gives the same lines when the rate is unknown.